When a missing listing model is restored from its built-in copy, a failure while re-extracting the other models makes the user see a "could not restore" error. The model was actually written, but the editor never opens. Restoring should succeed and open the model even if the extra extraction fails.

Right now RestoreModel writes the built-in copy of the chosen model with writeFileAtomic. Then, inside the same try block, it calls ExtractModels to write any other missing models. So if ExtractModels throws, the catch shows the "Nu am putut reface modelul de listare!" error and returns false. That happens even though the requested file is already on disk. EditModel is skipped, and the user is told the restore failed when it did not. The cause is that two operations of different importance share one error handler.

I'll move the ExtractModels call out of that try block into its own try that swallows exceptions. Writing the other models is a convenience. Whatever cannot be written now should probably be picked up at the next start-up extraction, and I'll note that in a comment. I won't surface a second dialog, because it would confuse a user who only asked for one model. A missing built-in copy or a failed write of the requested model still reports the error and returns false, as before.

A test should make ExtractModels fail after a successful write and check that RestoreModel returns true and opens the editor. A second test should check that a writeFileAtomic failure still returns false.